velmor-cli can show and edit a character file, but it cannot say whether the game will actually load one. Users want `velmor-cli check FILE...`: one line per file ("ok" or the verdict), or a JSON object per file with `--json`. It should exit 1 when the game would refuse or change a file, and 2 with "missing argument FILE" when no file is given. `help check` should print its usage. Two related fixes are also wanted. `info --json` should print null for values it could not read, not guessed numbers. `set` on a version-99 file should take the hardcore and died flags from that layout's own status byte, not from the classic one.

The CLI today has info, set, new and help, and the argument table test pins each one's exit status and first line of output. The load rules of the game already have a separate test: name against file name, checksum, a dead hardcore character, progression against the difficulty played last, quest and waypoint headers, section markers, attribute ids, and gold limits. Each rule gives a refused or changed verdict with a readable reason. What is missing is a CLI command that runs those rules on the files a user names and reports the results.

I plan to add `check` as a command that takes one or more files, like info. Each file gets its own line: "name: ok", or the verdict. The process exits 0 only when every file passes, and 1 when the game would refuse or change any of them. With `--json`, each file becomes an object holding file, verdict and a problems array. Each problem carries kind, rule, found and game, so scripts get the parts separately instead of parsing prose. Writing the rule's text into a JSON string needs proper escaping; the name rule's message contains quotes, so the test should include one. A bare `check` goes through the usual missing-argument path with exit 2, and `help check` needs a usage line of the form "usage: velmor-cli check FILE...".

While checking files I also need to fix two places where the tool claims too much. For a file like 98_InitialSave, info fills in attributes it could not read. In JSON those should be null, while level, which it can read, stays a number. The other fix is in set on a version-99 file. If the test marks byte 36 as dead hardcore and leaves the classic status at byte 24 as 0, set has to read the flags from the newer layout's byte. It should report that the character is saved alive and softcore, and its warning should still name the format version and say the checksum is wrong and that the save writes a correct one. Reading byte 24 there would silently lose the flags.

For the tests, I plan one table for check that covers three cases. The first runs two good files together, to confirm that each gets its own line. The second runs `--json` on d2v107, whose stored name "testtt" does not match the file name "hero", and compares the whole object character for character. The third runs the set case on a changed Wilhelm file, where the byte change also breaks the checksum. Each row compares status, stdout and stderr together through std::tie, so the file needs `<tuple>`. A separate check looks for the null attributes in info's JSON.

The shared Sealed helper and the Check tests' Gold builder are simpler now. Sealed zeroes bytes 12 to 15 before summing instead of skipping them inside the loop, which should give the same checksum. I still need to confirm the existing checksum expectations hold after the change.